The code base mixes two layouts for short control flow. Some files put a guarded statement on the same line as its `if`, or a whole case body on one line, while other places already break them onto their own indented lines. Include order is also inconsistent in places. This makes diffs noisy and reviews slower, because any touch to a line can reflow it. The goal is one consistent layout across the sources, so that formatting no longer varies by author and future changes show only real edits. Program behaviour must stay exactly the same.

In this command-line file, several guards put their return on the same line as the condition. Examples are the stdout check in `Finished`, the open and read checks in `Build`, and the whole dispatch in `Run`, where each subcommand's argument-count check and its call share a line. Elsewhere in the project the same habit shows up. The fuzzer has one-line `case` bodies and a one-line `if` in `Check`. The file-replacement code has one-line function bodies such as `ErrorText` and `FileCalls::Sync`, and a parameter list wrapped at a different point than the formatter would choose. The fuzzer's includes also have `base/text.h` listed before `base/failure.h`.

Touching a few files by hand would leave the rest inconsistent, and the next editor's formatter would reflow them anyway. So I am applying one style everywhere. Every controlled statement goes on its own line, `case` labels are separated from their bodies, short functions defined outside a class body are no longer collapsed onto one line, long signatures are packed up to the line limit, and includes are sorted. I am changing layout only. Conditions, argument orders such as the two `--csv` positions in `ranking`, message strings and return values all stay as they are. The `help` check already spans several lines and keeps its shape.

The risk in a purely mechanical reflow is a silent semantic slip, for example an `if` losing its body or a `case` losing its `break`. I will read each moved statement for that. Reordering the includes should not matter, but it probably needs a build to confirm that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could pin the style down from here on.